The output-listing code still uses the old T-prefixed type names. There is the name-hint record `OutputListing::THint` and the `TDevice` alias for a listed playback device. Every other type in this code has a plain, descriptive name, so these two stand out and hide what they hold. Rename them to names that say what they are, across the listing code, the playback device list and the tests. The listing itself must behave exactly as it does now.

`ReadHints` collects ALSA's pcm name hints into a vector of `OutputListing::THint`, a record of Name, Description and IoId. `SelectOutputs` takes that vector together with the running `Servers` and walks it twice. The first pass skips inputs and left-out bases. The fallback pass looks for a hinted "default" when nothing else is left. Separately, the playback device header aliases `ListedDevice` as `TDevice`. The "T" prefix carries no meaning, so I want `DeviceHint` for the hint record, because it is one device as the name hints report it, and `PlaybackDevice` for the alias, to match the `PlaybackDevices` class. A thin alias keeping the old name would leave two spellings for one type, so I'm doing a plain rename.

This is purely mechanical. The struct declaration and the `SelectOutputs` declaration in the header change, as do `ReadHints`' return type and local vector and `SelectOutputs`' parameter and both range-for loops. In the other header, `DeviceList` becomes a vector of `PlaybackDevice`. The longer parameter type pushes the `SelectOutputs` signature past the line limit, so I'll wrap it in both places. The tests also name these types: `DesktopHints`, the `pulseDefault` hint, the Row struct, and loops over `Devices`. They need the same edits, and I still need to check that nothing else spells the old names. No new test is needed. The existing listing tests should pass unchanged, which pins down that the behaviour is the same.